Boxes that open over another window land in the wrong place. Under a tiling window manager, a box is centred on where its owner was first asked to be rather than on the tile it actually occupies. A box can also end up placed by the corner of its title-bar frame rather than its inside. Boxes should open centred on where their owner really is on screen, with their contents where they were meant to be.

Today `Centre` reads the owner's place from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. Under a tiling manager, SDL probably keeps the place the window was first asked for, not the tile it was moved into. I'll take the owner's rectangle from a helper in the other file instead. It asks the X server for the real geometry without the frame, and falls back to SDL's numbers when there is no X window or no answer. In the constructor, the window is placed first at creation. It is placed again only when the fitting scale differs from `scale_`, so an unscaled box is never re-centred after SDL learns its frame.

I'll fetch the frame with `KitWindowFrame` right after creating the window, while it is still hidden. For an unowned, fitted window, I'll compute the scale with `KitWindowScale` from the area and the frame's combined width and height. That replaces calling `KitFittingScale`, so the frame is queried once and the same value is at hand. After that I'll always recompute `Centre` and call `SDL_SetWindowPosition`. By then SDL probably knows the frame, so the inside lands where intended. All of this happens before `SDL_SetWindowModalFor`, so the manager sees the final position from the start. A box with no owner still gets the centred-on-display value.

A test should check that an owned box is centred on the owner's real place when SDL's position disagrees with it. It should also check that a box whose scale doesn't change still gets placed again.